Asking for the longest effective range of a single attribute with a range limit is slow on long texts. The work grows with the size of the whole text instead of with the limit. This is worst for attributes that most runs lack, such as links. Going run by run through one part of a long document becomes quadratic. The result must stay the same: the attribute's value and its effective range, clipped to the limit.

Today `attributeAtIndexLongestEffectiveRange` calls `attributeAtIndex` to get the full effective range and only then intersects it with `rangeLimit`. That range is probably found by merging every neighbouring run whose value for the name is equal. An attribute that is absent nearly everywhere gives one huge range, and each query walks most of the runs, even though the limit throws nearly all of that away. A caller stepping through part of a long text pays for the whole text at every step.

I will find the run with `runAt` and read its value. I will widen `lo` backwards and `hi` forwards across runs whose value is equal. Each walk stops once `lo` reaches `rangeLimit.location` or `hi` reaches `rangeLimit.max()`, then I intersect with the limit as before. Since I no longer call `attributeAtIndex`, I call `checkIndex` here myself. Runs that straddle a limit edge are still counted whole before the clip, so the result should match the old one.

Tests should compare against the unbounded result: limits inside one run, limits on run edges, an index near the start or end of the text, and a long stretch of runs that lack the attribute.